When another computer moves a patient to 待结 or 出院, changes their 住院号 or renames them while this computer has one of their records open, saving that record fails with "此病历已不存在，请重新打开患者！". Adding a record fails the same way, and the typed text is stranded. Instead, the save or add should go to wherever the patient's records now lie, under the current key and number, and tell the user what changed. Only a patient who is really gone should be reported as gone. Messages should name the patient with bed and 住院号, and on failure should say how to keep the typed text.

Today a record save or add checks the patient and record against the table and key this window loaded: 在院病历, with 检索 built from name plus 住院号. If another copy of the program has moved the patient's rows to 待结病历, or rewritten 检索 after a number change, that lookup finds nothing. The user is told the record no longer exists and to reopen the patient. The test for adding to a gone patient even counts a plain 住院号 change ("moved") as gone, and nothing is added. That is wrong for a ward where several computers work on the same patients: a routine discharge or renumbering elsewhere throws away what a doctor is typing.

The cause is that the patient's identity is tied to what was true when they were loaded. I want the save to find the patient by 编号 across 在院, 待结 and 出院. It should then confirm it is still the same person and locate the record where it now lies. It writes there, with the title and log entry carrying the current number, in one transaction, so a crash leaves either the moved state or the saved state. A kill trial should pin that down: after a move to 待结 and a new number 2001, the record holds either its old bytes with no log row, or the new bytes with one RecordModified row under ZYH 2001, and nothing stays in 在院病历. The simpler fix of retrying the old key would miss moves between tables and renames, so I won't do that.

A patient counts as "really gone" in two cases. One is when their row is deleted. The other is when the row under the same 编号 now holds someone else entirely: a different name, number and admission date. That case must fail as a gone patient, not be followed, and the add test needs a matching row. A department transfer changes nothing about where records live, so it saves with the ordinary success message. A rename combined with a move should report both. A record deleted while the patient moved is a gone record, not a gone patient. The notice wording is fixed in the tests, for example "张三（1床，住院号100）已转为待结，《病程记录》已保存在待结病历中。" and "住院号已改为900，《病程记录》已添加。".

After a followed save, the window has to carry on with the patient as stored now. app().patientName plus patientInpatientNo must equal the record's 检索. Switching tabs must show the same record id again. The next save must overwrite the same row, with the count across all three record tables staying at one. When the save fails because the patient or record is gone, the document stays modified and the log is untouched. Leaving the patient then asks to save, reports the failure again, and offers to stay and use 另存为 to keep the text. The same rule holds on leaving: the save follows the patient, and another computer's newer version in the new table still triggers the replace question.

Messages change shape everywhere. Patients are named with bed and 住院号 in record saves, delete confirmations and the patient pane's move, discharge, return, delete and transfer notices. Failure texts become "此病历已不存在（已被删除）。" or "此患者已不存在（已被删除）。" followed by a shared hint about keeping the typed text. The patient pane tests also need the extra save question when a road leaves a patient whose general information fails to save.

To drive all this, the test helper program needs two new abilities. One moves a patient's row and records between states the way the program itself does. The other runs several SQL statements in one immediate transaction. Each row of the save test covers one scenario.